Exporting many records through the text table spends too much time on memory work for each record. Every `Post` builds the joined line in a scratch string and then copies it into the line store. Every `Append` re-splits a line that is known to be empty. Setting a float or date field throws away the field string's memory. Output must stay byte-for-byte the same; only the per-record allocation and copying should go.

Right now `Post` joins every field value plus `separator_` into `postLine_`, then hands that to `lines_.Replace`, which copies it into `buffer_` a second time. In an export, the record being posted is almost always the one `Append` just added with `Add({})`, so its slice sits at the very end of `buffer_`. For that case I can truncate `buffer_` to the slice's offset, let the caller append the joined text directly, and set the slice length afterwards. The in-place path never leaves orphaned bytes, so `unused_` does not change. When the slice is not last, I fall back to writing into a reusable member string and calling `Replace`; that is why `postLine_` moves into the lines class as scratch. I want a callback-taking `Rewrite` rather than a raw buffer accessor, so that `Post` doesn't need to know which case applies. The join sizes the output once and copies each value into it. That is fine because the field values live outside `buffer_`, so the writer never reads memory it is resizing.

`Append` should set `recNo_` and clear values from column 0, so I am pulling the clearing loop out of `GotoRecord` into its own function. `AsFloat` and `AsDateTime` should format into stack buffers and `assign`, which keeps each field's capacity. That needs buffer overloads of `FormatGeneral` and `FormatDate`.

Tests should cover Append then Post repeated several times, and re-posting an earlier record (the `Replace` path). They should also cover posting the same last record twice, then Save, and compare the output. Float and date text should also be checked: few-decimal values, the general path, and years above 9999.